The trainer builds its match-search configuration and settle time by hand, duplicating the console's code. Because of that, it misses the measured model of the tuner's parts that the console now uses. Trainer searches should run exactly as the console's do, with the same parts model and the same settle setting.

Today Trainer::next reads the panel state, fills a MatchSearch::Config with the bin's middle frequency and the relay steps, and clamps the settle setting (SettleKey, default TuneSession::DefaultSettleMs, limited to 0..2000) from m_settings. Tuning::begin has the same code. The console's search is getting a model of the tuner's actual parts, loaded from settings, and MatchSearch falls back to nominal parts when Config::parts is empty. Because the trainer builds its own config, it would quietly keep searching with nominal parts. Its results would then drift from what the console does at the same frequency.

Rather than copy the parts loading into the trainer too, I'm moving both pieces into Tuning as searchConfig(hz) and settleMs(). Begin and the trainer then call the same code, and the trainer uses its m_tuning. The trainer's hz stays the bin middle. A null m_settings still yields the default settle. A test should check that both paths produce identical configs, parts included.